A data-aware combo box can be destroyed by its own event handlers. If OnChange or OnClick frees it, or the handler that runs when the list closes does, the box's code carries on afterwards. It then reads fields and the data link of an object that no longer exists and can crash. After any of its handlers runs, the box should stop quietly if it was freed.

In TFcDBComboBox, Change and Click call the inherited method, and that fires the user's handlers. Afterwards they go straight to ItemIndex(), SetComboValue(StoredValue(...)) and FDataLink->Editing(). CloseUp does the same: it calls TFcCustomComboBox::CloseUp and then checks FDataLink->Editing() and calls DataChange(). If a handler freed the box, every one of those touches freed memory. The cure is to take a TComponentRef on this before the inherited call and test it afterwards. Other controls in this change get the same guard, and the toolbar button and popup drop their hand-kept FAlive flags for it. So I use TComponentRef here too, for consistency, rather than add another shared flag.

Change and Click return early when the ref is gone. CloseUp folds the check into its condition, so a freed box skips DataChange and everything it would touch. The early FSelecting/FValuesChanging returns stay as they are. A test should free the box inside OnChange, inside OnClick, and in the handler fired on close-up. Each time it should confirm that nothing afterwards reaches the data link and that nothing faults.